When a picture filter refuses its settings, a grey or indexed picture still comes back converted to 32-bit RGB, although its pixels are untouched. After a refused filter the picture should be exactly as it was, format included, so a failed call leaves no trace.

Today filterBitmap takes a TBitmapLock and runs the filter. The lock's destructor writes the converted copy back into the picture. It does this whether the filter finished or threw EError on a bad argument, such as a gamma outside 0,0001..100. A format that cannot hold colours comes back as 32-bit RGB. A refused call on a Grayscale8 image therefore changes its format. The existing test misses this because it uses RGB888, which survives the round trip unchanged.

I could catch the error in filterBitmap, or check std::uncaught_exceptions in the destructor. A plain explicit step is clearer, though. I will drop the destructor and give the lock a writeBack() that callers run only after the work succeeds. Otherwise the lock is given up and the picture is left alone. Every user of the lock now has to call it: filterBitmap does so after the filter, and RedEye::Stroke at its end. A red-eye test should confirm that an RGB888 picture is still converted and restored. A null picture stays unlocked and returns early, as before. The header comments need rewording to match. The filter test should use a grey 4×2 picture and FilterHKIG with gamma 0. It should check the error text, that the image is unchanged, and that it is still Grayscale8.